Desktop-only machinery, namely termination-signal handling, the desktop entry and the single-instance channel, sits among the cross-platform UI classes, and `Application` carries a signal-handling method that has nothing to do with UI. Move it into a desktop area so the UI layer stays portable and each concern lives where it belongs.

Today `main` calls `platform::Application::shared()->exitOnTerminationSignals()`. That method lives on `Application` and constructs a `TerminationSignals` object parented to the application. Its callback logs the signal and calls `exit(128 + signal)` so that SIGTERM and SIGINT end the program in order. This ties a POSIX-signal concern to the UI application class, and `DesktopEntry` and `InstanceChannel` also live under `platform/ui` even though they only make sense on a desktop. I am moving all three into `platform/desktop` and dropping the method from `Application`, including its declaration and the include of `TerminationSignals.h`.

In its place I am adding a static `TerminationSignals::exitApplicationOnSignals()`, keeping the outward behaviour the same: log, then `exit(128 + signal)` through `Application`. `Application::exit` still runs `UserDefaults` synchronize and the exit handler, so those hooks are untouched. Every includer of the old header paths needs updating, including the app delegate and the messenger-sim tools. The build files probably need a look for the new directory. A test should check that raising SIGTERM produces a requested exit status of 128 plus the signal number.